The work-boundary test suite builds its whole stage by hand. It sets up a temporary home, quiet Chrome flags, a linked real agent-browser, a page server and a companion process, opens the first page behind the gate, and reads the gate port back from the launch log. Teardown also stops Chrome and the agent sessions. This setup is probably needed by other suites too, and copying it around lets the suites drift apart. I want one reusable gated-companion fixture, so each suite can state "a companion with these pages is ready behind its gate" in a line and share the teardown.

Today WorkBoundaries keeps seven static members: a TempHome, a ScopedEnv for CORVANE_CHROME_FLAGS, a toolLinked flag, a TestHttpServer, a CompanionProcess, an opened flag and gatePort. SetUpTestSuite creates them in order. It returns early if the process never listens. Otherwise it posts /open with the server root and takes the port from the last chrome.launch entry in the log. TearDownTestSuite deletes the process, stops Chrome on the companion profile, stops agent-browser sessions, and then deletes the server, the flags and the home in reverse order. SetUp asserts toolLinked, opened and a nonzero gatePort one by one.

None of this is specific to the boundary tests. Any suite that drives a companion whose Chrome sits behind the gate needs the same steps, and the teardown order matters: the process has to go before Chrome is stopped, and the home has to go last. I'll move this into a test::GatedCompanion that takes the page map. Its members are home, server and process, held by value and exposed so the tests can reach them. It also exposes gatePort, a ready() check and page(path). Holding them by value lets member destruction handle most of the reverse order. The explicit Chrome and session stops go in its destructor body, which runs before the members are destroyed, so that part of the order stays. I need to declare the members so that home and flags are built first and destroyed last.

I also considered a gtest Environment or a base fixture class. A plain object built in SetUpTestSuite is simpler and works for any fixture with no inheritance. The suite then only holds one pointer, stage. ready() folds the three old checks into one boolean: the tool linked, the process listening, /open reporting ok, and a gate port found. The old SetUp had separate messages for each failure, and one combined message is less precise. I accept that, but ready() has to be false whenever any step fails, including the early return when the process doesn't listen. The early return has to stay, so a dead process doesn't make /open hang or mislead.

Every test body then moves over mechanically. home-> becomes stage->home., server->port() becomes stage->server.port(), process->pid() becomes stage->process.pid(), and gatePort becomes stage->gatePort. The page helper stays as a static wrapper around stage->page, so call sites like page("/private?token=secret") don't change. One test has a local variable named opened. With the static bool gone it no longer shadows anything, which is a small bonus.

Other things to check: the new header is included next to CompanionProcess.h, the build lists the new source if it has one, and the helpers it relies on (linkRealAgentBrowser, quietChromiumSwitches, htmlPages, stopChromeOn with companionChromeProfile, stopAgentBrowserSessions) are reachable from the new unit. companionChromeProfile and postJson with companion are probably declared in a shared helper, so I need to confirm the fixture can see them rather than only this test file.

For testing, the existing suite is the test. Each case should behave exactly as before. Only the companion and the gate port listen, the person's tabs stay untouched, downloads are split between the companion's Corvane folder and Chrome's own, local addresses are refused including the gate's /json/list, bare GETs get 405, and dialogs are held during a hand-over. If the stage fails to come up, every test should fail fast in SetUp with the gate message instead of hanging.